The export test for station and recorder files checks numeric cells by parsing both sides as doubles and requiring bit-for-bit equality. Its expected station values are rebuilt at run time from raw integers and decimal counts. That pins the value a cell parses to, but not the text written into the spreadsheet, so "12.34" and another spelling of the same double both pass. The test should state, in plain readable literals, the exact cell text each exported sheet must contain. A change in how numbers are written would then fail visibly, and a reader could see the expected output at a glance.

Today the test builds the station file from `stationRaw(k, c)` and `kDecimals`. Each sample is written as `float(raw) / float(10^decimals)`. The expected table is built the same way but in double precision and printed with `'g', 17`. Cells are then checked through `compareTables` and `sameCell`. For two cells that both carry the `f:` prefix, the helper parses the rest with `toDouble` and compares the doubles. Everything else is compared as strings. So the expected side is derived by arithmetic, and the comparison tolerates any text that parses to the same double.

That leniency is the problem. What reaches the user is the cell text in the exported file. The test should say exactly what that text is: "12.34", "-32768", "-0.005". It should not accept anything that round-trips to some double. The expected values are also hard to read: a reviewer has to evaluate `7 * k - 5` over 10^3 and similar expressions in their head to know what the sheet should show. The values also come from two different precisions. The file holds float32 and the expectation is computed in double, so the old test quietly relies on the exporter mapping the float back to the short decimal the station meant.

I'll replace the generator with a literal table, `kStation`, of the float32 values the station stores. The writer lambda indexes it directly. The expected `station` table becomes literal rows with the timestamps and short decimal strings inline. I prefer this to keeping the generator and formatting its output, because a formatted expectation would just mirror whatever formatting rule the exporter uses. Literals state the intended result on their own. `std::pow` is probably no longer needed in the file, so its include should get a look.

With exact text wanted, `sameCell` and `compareTables` can go. In their place the test checks the row count with `QCOMPARE`, then compares each row joined with " | ". Per-row comparison keeps the failure readable, since the output shows the whole row as got and as expected. One thing is lost: the old `QVERIFY2` message included the format suffix and the sheet name. A bare `QCOMPARE` in the loop won't say which format or sheet failed. The loop variables are still there to find it, and the row text usually makes it obvious. The sheet-name check for Xlsx stays as it is.

The edge cases worth keeping are already in the data. There is the extreme negative -32768, which has no fractional part and must print without a trailing ".0" or an exponent. There are small negative and positive three-decimal values like -0.005 and 0.002, where a float32 has the most visible noise in its expansion. There is the midnight rollover in the timestamps, and the GBK-encoded channel name that must come out as 温度. The recorder table is untouched and goes through the same stricter comparison, so its numeric cells now also have to match exactly as text.

What the test should pin down, then, is that each exported sheet contains exactly these strings, row by row. In particular, float32 station values appear as the shortest decimal that identifies them, such as "12.34", and not as a widened 17-digit double. If the exporter does not already write that form, it has to be adjusted. That part of the code probably needs a look alongside this change.